The octal-escape decoding used when parsing mount info is a hand-written loop, and similar escape decoding probably lives elsewhere in the project. I want it to go through one shared text-decoding routine, so every parser decodes escapes the same way, with no change in behaviour.

Today DecodeOctalEscapes walks the input itself. When it finds a backslash followed by three characters in '0'..'7' that lie inside the string (the check is i + 3 < text.size()), it emits one char worth d1*64 + d2*8 + d3 and skips past the digits. Every other character is copied as is. The logic is fine, but it is specific to one prefix, one digit count and one base. A general helper in the platform text utilities, taking prefix, digit count and radix, can serve this call and probably other decoders too. I keep DecodeOctalEscapes as a one-line wrapper passing a backslash, 3 and 8, so ParseMountInfo and any other callers stay untouched.

The risk is drift in edge cases, so the shared helper must match the old rules exactly. A backslash with fewer than three digits left, or a digit outside the radix such as 8 or 9, stays literal. An escape ending exactly at the end of the string still decodes. Values above 255, such as \777, go through a char cast. Tests should cover "\040" becoming a space, back-to-back escapes, a trailing "\04", "\08" and a final complete escape. Once the loop is gone, the algorithm include may no longer be needed here, and that is worth checking.